Loading a bitmap file currently decodes every pixel up front, even though most exports only ask for the image's width and height: the host already has its bitmaps loaded. With large textures this is slow and memory-hungry for no benefit. Opening a file should only read its header, giving the size right away. The pixels should be decoded the first time anything needs them, including a high-quality resize that uses the bitmap as its source. If the header reads but the pixels then fail to decode, the bitmap should keep its size and give black, transparent pixels.

Right now `LoadBitmapFile` opens the file, checks the header with `stbi_info_from_file`, and refuses anything with no size or more than 2^26 pixels. It then calls `stbi_load_from_file` or its 16-bit variant and widens every channel into a `BitmapStorage` of `BMM_Color_64`. `Bitmap` gets its `Width()` and `Height()` from that storage, so the size only exists once the pixels have been decoded. That coupling is the whole problem. To answer "how big is it" I have to pay for the full decode and hold 8 bytes per pixel.

My plan is to give `Bitmap` its own `m_Width` and `m_Height`, plus a `mutable` file path still waiting to be decoded. `LoadBitmapFile` then stops after the header check and records only the size and the path. `Storage()` stops being an inline accessor and calls a `Decode()` first. Because the const overload has to decode too, `m_File` and `m_Storage` become `mutable`. `Decode()` clears the path before doing any work, so it runs at most once whether it succeeds or fails. I could keep the `FILE*` open until decode time instead of reopening by path. But that ties up a handle for every loaded bitmap that may never be read, so I reopen the file by name with `PlatformOpenFile`.

Several edge cases follow from decoding late. The file can change between the header read and the decode. The decode then reads whatever is there now, and I accept that. If the new image's size differs from the one recorded, or stb_image fails (for example on a truncated file), I must not let the bitmap's reported size and its storage disagree. In those cases I fall back to a zeroed `BitmapStorage` of the recorded size, which is black and transparent. This is a change in contract: a file whose header reads but whose data is broken now gives a non-null bitmap rather than null, and the header comment has to say so. `Width()` and `Height()` still return 0 for a bitmap built with a non-positive size, because the members default to 0 and the constructor only sets them when both dimensions are positive.

To avoid zero-filling a buffer and then overwriting it, I'm adding a `BitmapStorage` constructor that takes a ready pixel vector by value and moves it in. The decode fills a reserved vector with the same widening as before: 16-bit values as they are, 8-bit values times 257.

Every internal reader of the pixels has to go through `Storage()` too. `CopyImage` currently reads `from->m_Storage` directly, which would see null for a lazily loaded source. So it has to call `from->Storage()` and `Storage()` on itself. After that, `m_Storage` is populated for the rest of the function. `LoadBitmapFile` has to set the private fields, so it becomes a friend, and a private default constructor lets it build the empty shell. Other code that might have touched `m_Storage` directly still needs a look.

The tests should pin down the main behaviours.
- A freshly loaded file reports its width and height.
- Rewriting the file after loading changes the decoded pixels, which proves the decode happens late and from the named file.
- The const and non-const `Storage()` return the same pointer, so the decode runs once.
- A PNG with a valid IHDR but no data keeps its 2×2 size and yields zero red and alpha.
- `CopyImage` into a 4×4 target from a lazily loaded source returns 1 and carries the source's values.